The WMF paint engine's class declaration still uses snake_case for its constructor parameters and for its multi-word state fields, such as units_per_pixel_, clip_enabled_, pen_object_ and written_clip_. The project's camelCase convention is being applied to the WMF code. The goal is for these names, and the class comment that refers to one of them, to follow that style. Nothing about what the engine records or how it behaves should change. The point is that readers see one naming style across the engine, its device and the metafile frame.

Today the class declares WmfPaintEngine(QSize size_in_pixels, int units_per_pixel, int dots_per_inch). Its state fields units_per_pixel_, clip_enabled_, has_clip_, the three LiveObject trackers, the text colour pair, poly_fill_mode_, clip_written_ and written_clip_ are all snake_case with a trailing underscore. I will rename the parameters and these multi-word fields to camelCase without the underscore: unitsPerPixel, clipEnabled, hasClip, penObject, brushObject, fontObject, textColorKnown, textColor, polyFillMode, clipWritten, writtenClip. Single-word members such as writer_, handles_, frame_, guard_, pen_, brush_, transform_, opacity_, clip_ and points_ keep their current names. The class comment's reference to `units_per_pixel` changes to match.

Every use in the engine's source has to follow: the constructor, begin, end's loop over the object slots, updateState's clip handling, and PenFor. The constructor also writes frame_.unitsPerInch, so the WmfFrame field needs the same rename wherever it is declared. WmfPaintDevice's header and source get the same treatment for its own fields, and the Millimetres helper's parameter is renamed there too.

One edge case: the constructor parameter unitsPerPixel now has the same name as the member. The initializer unitsPerPixel(unitsPerPixel) still sets the member from the parameter. Inside the constructor body the name refers to the parameter, but both hold the same value, so the frame sizes are unchanged. WmfPaintDevice's dotsPerInch behaves the same way. Because behaviour does not change, the existing metafile tests should pass as they are. The main check is a clean build with no missed references.